In the management window, F10 opens the first menu of the menu bar, but pressing Esc afterwards leaves the keyboard stuck: the menu closes, nothing is visibly focused, and the next keys appear to do nothing. Esc on a menu-bar menu should close it and put the keyboard back in the control the user was in, so arrow keys work again right away.

Today KeyPreview::Dispatch ignores anything aimed at a QMenuBar and otherwise hands the key to the window's preview, registered under widget->window(). An open menu is a window of its own, so its keys are left to Qt. On Esc, Qt closes the menu but leaves the menu bar in its keyboard mode, holding the keyboard with no visible menu. That is where the keys get "lost". Rather than trying to undo the menu bar's state afterwards, I want to catch Esc before the menu sees it. Hiding the menu directly seems to avoid that mode, and focus then returns to the previously focused control. I still need to confirm that with the test.

The check only applies to QMenu widgets, to KeyPress events and to Qt::Key_Escape. It also only applies to menus whose menuAction() is associated with a QMenuBar. Context menus and submenus reached from other menus keep Qt's normal Esc handling. I'll also update the header comment that says menu keys go straight to the menu. The test should start with focus on PriceList, open FM with F10 and press Esc. It then checks that FM is hidden, that focus is on FolderList, and that Right at once moves FocusColumn to 2.